Folder checking cannot tell whether a splice-joint or single-span-beam project file passes. Today each such file gets reported as "could not be checked" even when its record is well formed. Both calculators should get a real verdict (passed, failed or input error), the same one the window would reach, so batch checks cover them.

In checkRecord, Calculator::SingleBeam and Calculator::Joint fall through to a break. After the switch, the code builds an unreadable result with "该计算程序的工程文件暂不能批量验算" and copies field 2 into member. So these files are known, but they always show up as InputError, never as pass or fail. Most of the other calculators send their fields to a record checker, for example anchor::checkAnchorRecord. I'll follow that pattern: include the joint and singlebeam record_calc headers and return joint::checkJointRecord and singlebeam::checkSingleBeamRecord. This fills the member from the record the same way the other paths do. With every enum value returning inside the switch, the tail after it is reached only for a value outside the enum. So its message becomes the generic "不是任何计算程序的工程文件", and I drop the special member copy.

The folder test needs new rows. Default-valued joint records with moments 90 and 9000 should pass and fail. Single-beam records with Pg 36 and 3600 should do the same. Records with all fields empty should still be InputError but keep JD-1 and LL1 as their member. The window-reading test should also compare each record check with what the window computes.